On a Wayland session the program asks the desktop portal what it offers before it shows its window. A portal that D-Bus starts at login can take several seconds to answer. While it is silent the start is held up, and the comment in the end-to-end test puts that at the 2 s time-out. After that the shortcuts may not get bound at all. The window should appear promptly no matter how slow the portal is. When the portal does answer, Alt+Shift+1 and the other shortcuts should still be bound, and the wait should cost the user nothing.

At the moment, asking the portal which interfaces and versions it offers happens on the GUI thread as a blocking call with a time-out. A freshly activated portal makes the whole start wait for that time-out. An answer that arrives after the time-out is probably treated as "no portal", so the global shortcuts end up unavailable. The other tests point to the shape of the fix. The portal knowledge goes into a shared object that is asked asynchronously, and that object tells the screen source and the hot-key source once its answer is known. Until then, shortcuts registered early are neither accepted nor refused. If the portal turns out to have nothing, they are reported lost through becameUnavailable.

I could instead lower the time-out, but that only trims the delay, and it makes a slow portal look like a missing one more often. Moving the blocking call to another thread would keep the window quick, but every consumer would still need to know when the answer arrives. The shared, answer-when-known object covers both needs.

For this file I want an end-to-end test that pins the behaviour against the real program. The test portal gets a Freeze request, told to stay silent for 6000 ms. The app then starts with WAYLAND_DEBUG=client, so libwayland's protocol log on stderr shows get_toplevel the moment the window is made. The test measures the time from the freeze to that point, prints it, and expects it to be under 2000 ms, the time-out the old code waited for. Next, it polls the portal's Bound listing for up to 30 s until 'velunta-1' with 'ALT+SHIFT+1' appears. It also requires that the binding does not belong to the test process's own session path, built from its bus name with the dots replaced. That way the fixture's earlier binding can't satisfy the check.

There are some edge cases. The app's stderr has to be drained while it is polled, or the pipe fills up and the app stalls. The app must be stopped with terminate, falling back to kill after 5 s, so a hang can't outlive the test. The new includes are QElapsedTimer, QProcess and iostream, and the file's header comment should mention the slow portal.